The writer-registry test keeps its pieces in fixture members, but the preferences it builds live only inside the test body while the controller that holds them is a fixture member. The controller therefore outlives the preferences it was handed. The writers also log into a vector that is torn down before the service that owns them. Anything touched during teardown reaches objects that are already gone, so the test can fail or crash for reasons that have nothing to do with what it checks. The test should build and tear down its objects in an order where every dependency outlives its user.

Today RegistryTest declares temp_, service_, transformers_, window_, log_ and controller_ as members, in that order. It has an add helper that pushes StandInWriter objects holding a pointer to log_. The single test then creates a local Preferences object and constructs controller_ from service_, transformers_ and that local prefs. When the test body returns, prefs is destroyed. controller_ is only destroyed later, when the fixture is torn down, so for that window it holds a reference to preferences that no longer exist. If the controller's destructor, or anything it triggers, reads or writes a preference, it touches a dead object.

The log has a similar hazard. Members are destroyed in reverse order: controller_ first, then log_, then window_, transformers_ and service_. service_ keeps shared pointers to the writers, and each writer keeps a raw pointer to log_. If a writer records anything while it is being released, such as a release entry, it writes into a vector that has already been destroyed. The test's final expectation on the log's contents hides this, because it runs before teardown.

I could fix this inside the fixture by moving prefs into a member declared before controller_ and moving log_ above service_. But this is the only test using the fixture, so the fixture buys nothing. It also makes lifetimes depend on member order, which is easy to get wrong again. I would rather turn it into a plain TEST with locals whose declaration order states the dependencies outright. log comes first, so it outlives the service and its writers. service follows, and add becomes a lambda capturing both by reference. Then come temp, window and transformers, then prefs, and last a stack-allocated appController. Reverse destruction then tears down the controller before prefs, transformers, window and service, and the writers before log. A unique_ptr is no longer needed, since the controller can be a plain local.

I will also set prefs::disableUpdateCheck before constructing the controller rather than after. That way the preference is already in place however early the controller reads it. It is probably harmless either way, because the value is set before applicationDidFinishLaunching, but setting it first removes the question. The window is still declared before the controller, so the outlets connected through window.parts() stay valid for the controller's whole life.

The assertions themselves should not change, only the names, which drop the trailing underscores. Those assertions are: the list sorted by name then path, with three entries and the indices and tool device names as now; the menu items Drive A, Drive Z, Drive B; selecting item 2 giving Drive B; the empty state after every writer disappears, with the cannotBurn/noCdInDrive alert on an attempted burn; and the re-added writer named New being selected, with the exact reserve and release sequence in the log. The final log comparison still runs before teardown, so any entries a writer might add during destruction stay out of it, as before.

What the test must pin down is unchanged behaviour: sorting, the reservation following the selected writer, and recovery when a writer comes back. What it must no longer do is rely on destroyed objects during cleanup. The setup helper should not survive in any form that lets the controller outlive what it references. Other tests in this suite that pair a fixture-owned controller with locally built preferences probably deserve the same look.